When the serial line is lost, the host keeps resending the device's own commands into it. A line that buffers what is sent while the equipment is away then holds long answers, and these take a long time to clear once the equipment returns. While the line is lost, the host should send short probes in place of the device's commands, and the loss test should check that it does.

The existing test counts three time-outs and then checks that the answers owed from the lost period never reach the device. It does not check what was actually written to the line. The new probe logic in SerialState works like this: it enters loss after two time-outs, parks the pending command, and sends the protocol-version query (CID2 4F) to the same CID1 in its place. Each such probe adds one to `probes`. I want the test to pin that behaviour down. The frames the rig's line recorded should be three. The second should still carry CID1/CID2 "4241", since loss has not started yet. The third should be a 4F probe.

For the third frame, checking only the CID bytes is not enough. I also compare it whole against `encode_frame(0x20, 1, 0x42, 0x4F, nullptr, 0)`. That covers the version byte (last_ver starts at 0x20), the address, and the empty info field. I also check that `probes` is 1, and that the top device is still processing, because its command is only parked and has not been dropped. The rest of the test, the equipment returning and the owed answers being discarded, stays as it is.